The test support can wait on a running program only until a fixed text appears on its standard output. Tests that must react to other signs of progress, such as a prompt on standard error or a count of sample lines, have to fall back on timed threads. Those threads race the program. Tests need a way to wait on any condition over the output collected so far.

Today RunningProgram::wait_for_output loops in steps of 100 ms up to the given seconds. Each step checks result_.out for the text and calls collect(100), and the loop stops early if collect returns false. It checks once more at the end. The polling itself is fine. What limits it is that the condition is hard-wired to a substring of stdout. The coinprog end-to-end test works around this with a thread that sends "insert 8" every 350 ms, which is fragile. It should wait for the "Insert 3 coins" prompt on stderr, then send one coin at a time and wait until sample_lines of stdout grows.

I'll pull the loop out into wait_until, which takes a std::function predicate over the RunResult collected so far. wait_for_output then becomes a one-line wrapper, so its behaviour stays the same. I prefer this to adding separate stderr or line-count variants, because one predicate covers every case. The header needs <functional>. The coinprog test then drops its thread, atomic and chrono includes.